The tool that renders every location, day phase and weather combination to image files keeps its own copy of the game's canvas drawing. It opens the canvas, sets the GUI pointer, composes the frame, draws the settings window and dev inspector, and resets the pointer. It also carries a compile-time shim for revisions with and without the untextured shader. That copy drifts from the real frame loop, and it no longer builds now that world stepping needs a clock reading. The pictures should show exactly what the game draws each frame, and the tool should build against the current code only.

Right now `drawPicture` repeats the frame loop by hand. It calls `beginCanvasDrawing`, `setGuiPointer`, and a local `composeCanvas` that wraps `composeFrame` with the world, particles, UI, badges, aim, pointer, a literal `false`, and the loop's muted, journal and flash state. It then draws the settings window and dev inspector when they are open, resets the pointer to -1, and calls `endCanvasDrawing`. `composeCanvas` and `loadShaders` exist twice behind `__has_include("render/untextured_shader.h")`, so one source could build against older revisions too. Each step has to be kept in sync with the game by hand. The tool already drifts in small ways: it passes no clock reading, and `stepWorld` and `drawLightsAndWeather` now take one.

I want the tool to call the same frame-drawing entry point the game uses, `drawCanvasFrame` from `shell/canvas_frame.h`. I pass it the game, the pointer as a pair, the same `false` the old call passed, and `systemClockSeconds()`. That lets `composeFrame`, the settings window, the inspector and the GUI pointer drop out of this file along with their includes. I also drop the shim: the untextured shader header is included directly, and `drawAll` assigns `game.untexturedShader = loadUntexturedShader()`. Keeping the `__has_include` branches would keep two code paths alive, and only one of them still compiles.

In `prepareGame`, the warm-up loop of `120 + 37 * (picture % 11)` steps now passes `systemClockSeconds()` to `stepWorld`. The benchmark's `busyGarden` and `stepFrom` need the same change. What still needs a look is whether reading the real clock makes the pictures depend on the time they are taken. The header comment says `now` drives the phase and season that "follow" the clock. Since each picture fixes its own phase and weather, that probably only matters when a setting follows the clock, but I should confirm it. The existing double pass exists to catch state that leaks from one frame into the next. A clock dependence would also show up as a difference between passes, so that check stays useful. I need to keep drawing each picture twice.

A test should pin down that every picture renders the same in both passes. It should also check that the output matches what the game's frame loop produces for the same state, including the settings window and inspector when they are open. Pictures should stay independent of wall-clock time wherever a phase or season is set explicitly.